Ini files damaged by crashes or other tools (unclosed section headers, keys with no name, NUL bytes, empty section names, stray lone carriage returns) must still be read the way the private-profile rules read them. Writing one value must not drop or rewrite the damaged lines around it.

The current tests cover reads that follow the private-profile rules, missing files, and values cut at the buffer size. Nothing pins down what `getString` and `putString` do with malformed content. I probably need to adjust the parser. The expected behaviour is that "[unclosed" still opens a section named "unclosed". "[]" opens a section with an empty name. A line such as "=no key" is skipped. Keys are taken byte for byte, including the two NUL bytes and a key containing a lone CR, because only CRLF ends a line. Any length-based line handling has to keep working when NULs are present.

The new test builds the damaged file as an explicit 61-byte string so the NULs survive. It reads back "k", "empty", "lone\rcr" and the NUL key. It then sets "k" to "w" and requires the file bytes to equal the original with only "k=v" replaced. That final byte comparison is the key assertion. It shows that the writer edits in place and never normalises or drops lines it cannot parse.